Atomic file writes report success before they are actually durable. The new content is renamed into place, but if the folder entry then fails to reach disk, nobody is told, and a crash can still lose the update. Saving JSON also has no way to refuse a document larger than its reader will later load, so a save can replace a good file with one that can never be read back. Writers that pick their own temporary file names, such as the device file writer, cannot reuse the shared retry logic. All three need to be fixed.

Today `write_file_atomic_impl` renames the temp file over the target, calls `flush_parent_directory(path)`, which returns void, and then returns true whatever happened. A failed folder sync is therefore invisible to the caller. I want `flush_parent_directory` to return bool and fill an optional error, and the atomic write to return its result after disarming the temp remover. The content is already in place at that point, so there is nothing to clean up; the caller only needs to learn that durability is not guaranteed. A file system that cannot sync folders at all should still count as success, or every write would fail on such mounts. I am adding a `SyncFolder` step to `AtomicWriteStep` so the fault hook can inject this failure. The device writer's `HosonFileStep` gets the same step.

For `save_json_file` I am adding a trailing `max_bytes` that defaults to the largest `uint64_t`, so existing callers keep their behaviour. When the dumped text is longer than the cap, the function reports a size error and never touches the existing file. The check is strictly greater-than, so a text exactly at the cap is still written.

Rather than having the device writer keep its own attempt loop, I am splitting `create_unique_temp_file` into a naming lambda plus a general `create_temp_file_from`. That function takes a name for each attempt, skips an empty name, and stops at the first failure that is not "already exists". The last error starts as `EEXIST`, so a run that skips every attempt still gives a sensible message. Tests should cover these cases: a folder-sync fault makes the write return false while the target already holds the new content; a save over the cap leaves the old file byte-for-byte intact; a save exactly at the cap succeeds; and empty names and existing files are skipped, while other errors stop the loop.